The terminal renderer tests carry boilerplate. The small `Setting` helper, which pairs a colour mode with how the highlight shows, has a hand-written constructor only to default the look to marked. It should be a plain value type with that same default, so call sites stay simple and explicit.

Right now `Setting` has a non-explicit constructor taking `Colours` and a `ScreenLook` that defaults to `ScreenLook::kMarked`. That constructor is all it does. It also lets a bare `Colours` convert silently into a `Setting`, which is why `Terminals terminals(Colours::kExact, true)` compiles. I'd rather drop the constructor and give `look` a default member initializer of `kMarked`. `Setting` then becomes an aggregate, with the same default and no hidden conversion. Keeping the constructor and just marking it explicit would keep the boilerplate, and would make every caller spell out `Setting(...)` anyway.

Without the implicit conversion, the recorded-games test has to brace its argument as `{Colours::kExact}`. I still need to check every other construction of `Setting` or `Terminals` in this file. Any that pass a colour alone need braces. Any that pass a colour and a look should become `{c, l}`, which aggregate initialisation handles in declaration order. The tests must still compile and behave exactly as before, with an unspecified look still meaning marked.